Drawn text is wrong in two ways. Every character is forced into a fixed cell, so Latin text loses its proportional spacing and a sentence's ink no longer ends where its measured width does. A character built from several code points, such as a letter with combining marks or Hangul written as jamo, is not drawn as one composed glyph. Drawing should match measurement and render these characters properly.

Right now TextPainter::drawLine asks TextMetric::clusters(text, font.size) for clusters and skips any cluster whose advance is not positive. It then hands m_face.glyph a cell width equal to the pixel span of that advance. Since every character goes through a cell, a combining-mark cluster or any zero-advance piece is dropped, and ordinary letters get centred in a cell instead of sitting at the pen the way their font places them. I am switching clusters to take the whole Font, so the metric can use the real face and weight to decide which clusters are cells, such as CJK and emoji, and which are proportional. For a cell cluster I keep the zero-advance skip and pass max(1, span) so a rounded-down span never reaches the face as 0. For any other cluster I pass a cell width of 0, which the face header now documents as "at the pen". I also stop skipping those clusters on advance, so a mark keeps its place. In fitted, the call to clusters changes the same way.

Tests should check several things. Drawn "MMMM" should be more than twice as wide as "iiii". A sentence's ink should end within a pixel or so of TextMetric::width. Jamo, "e" plus an acute accent, and "a" with two marks should each match their precomposed forms pixel for pixel. "x" with an accent should stay inside x's advance, and U+263A with VS16 should be drawn as a full colour emoji inside its cell.